Opening a report a second time on the same page queue writes its pages over the first report's pages, because pages are named by their page number. The second report's pages should follow the first's. Preview PNG and PDF output from a report job should still cover every page in the queue.

Today `ReportJob::WritePreview` and `ReportJob::WritePdf` pass `queue_->names()` to `WritePreviewPngs` and `platform::print::WritePdf`, which take a vector of file names. The page sink is moving to naming each page by its position in the queue rather than by `page.number`. It asks the queue for the next path and then calls `Add()` with no name. So the queue itself becomes the authority on what pages exist. Reading page names by index, through `size()` and `Name(i)`, fits that better than copying a names vector out of it. The renderers are gaining overloads that take the queue as a page list. The vector overloads stay as thin wrappers for callers that only have names.

So in the job I pass `*queue_` directly and drop the `names()` copy. Whether `names()` is still used anywhere else needs a look. An empty queue still reaches `WritePdf`'s no-pages check and fails with "the report has no pages". The test reopens an engine on one queue. It then checks that three pages are named PAGE00001.WMF through PAGE00003.WMF and carry 3, 1 and 1 band values.